Large parses already get help from a worker thread that maps in the back half of each freshly allocated block while the calling thread handles the front half, and they skip that worker when other large calls keep every core busy. Rendering a large output into a str still maps in all of its character data on the calling thread in a single pass, before the lock is released. Large string outputs should get the same half-and-half help on a spare core, under the same rule about busy cores, so they stop paying the full page-fault cost alone.

Right now this file owns two things that only it can use. One is the helper prefault_before_writing. When a PagePopulator is passed, it hands the back half of a block to the populator's kWrittenBlockLane and prefaults the front half itself. When none is passed, it prefaults everything. The other is processor_count together with the LargeRead counter. The parse's node-making sink uses them in prepare() to decide whether a worker may start: it counts itself in, then starts the populator only if the other large reads plus itself leave a core free. The string-rendering path in str_from_rendering, by contrast, calls prefault_for_writing on the whole buffer before it releases the interpreter lock, with no worker and no core accounting.

To give the rendering path the same treatment, it needs both pieces, and copying them would leave two counters that don't see each other. A parse and a large render running at once would then each think they had the machine to themselves. So I'm moving both into the populator header. The prefault helper becomes prefault_in_halves, which takes the lane as a parameter because the render uses lane 0 of its own populator rather than kWrittenBlockLane. The counter becomes CoreShare. Its single in_progress_ static is shared by every caller in the process, which is what makes the "is a core left" answer meaningful across the parse and the render.

I'm also reshaping the counter's interface. The sink's prepare() used to do two steps: count in if not yet counted, then compare others() + 1 against processor_count() itself. I'm folding both into claim(). It counts once, however often it is called, and returns whether, with this call included, fewer calls run than there are cores. processor_count becomes a private detail. release() stays idempotent, and the destructor releases too, so parse_ended() and the sink's destruction behave as before. In the sink, cores_ replaces reading_ in the same position, after populator_.

One behavioural point in the helper matters. The old version tested only for a null populator. The render will always pass the address of a local populator, started or not: it may be under the 1 MiB threshold, the core claim may fail, or start() may fail. So prefault_in_halves must also fall back to prefaulting the whole block when the populator isn't running. Otherwise the back half would be handed to a lane nobody serves. This also tightens the existing parse and encode call sites. The lead on the lane must cover the half, which is why the render sets lane 0's lead to SIZE_MAX, as the sink already does for kWrittenBlockLane.

In the render itself, the prefault moves inside the lock-released lambda, so the worker's start, the front-half prefault and the stop all happen without the interpreter lock. populator.stop() must run before fill_kind writes, and before the lambda returns, so the worker never touches the buffer afterward. The CoreShare is released by its destructor at the lambda's end. Once nothing here uses them, this file can drop its atomic and thread includes.

A test should pin down CoreShare's arithmetic. With N cores, the k-th claim (zero-based) succeeds only while k + 2 <= N, because the call takes one core and the worker needs another. A repeated claim must count nothing more and give the same answer. Freeing calls, whether by release() or by destruction, must let a fresh claim succeed again whenever there are at least two cores.